Each of the main window's three lists (work orders, clients, parts) has its own hand-wired Filter and Reset buttons. The wiring is repeated in the criteria code and again for the sync buttons, and other code reaches into those controls directly. The lists should be self-contained panels that own their commands, so the window stays manageable and each list behaves the same way.

Right now connectCriteria starts by connecting six toolbuttons to their guarded slots, one pair per list: SBFilterKlusvel and SBResetKlusvel, then the same for Opdrachtgever and Onderdeel. connectSyncButtons does the same for the six download and upload buttons. The work-order, client and part lists are now built as ListPanel objects that own their toolbar, grid, page control and badge. So the buttons live in the panels, and wiring them from the criteria file would reach back into each panel's insides.

The plan is a single connectListCommands, called from the constructor, that hands each panel its reset, filter, download and upload actions. For the criteria file, that means dropping those six connects and keeping the picker setup for EditJaar, EditMaand and EditWeek as it is. One thing I still need to check is whether the panel's connectCommands runs each action through guard(). Otherwise failures would no longer show in the error box. A test should find each list's Filter and Reset buttons by objectName, click them, and confirm the filter is applied or cleared once, not twice.